Every type, element and message in CServiceView stores its namespace and name twice: once on the entity and once more as a copy in each lookup index (types, elements, qualified and unqualified messages). For large service descriptions this wastes memory. The indexes should refer to the names the entities already hold, with lookups behaving exactly as before.

Today addType, addElement and addMessage take ns and name by const reference, assign them into the new entity at the back of its deque, then build a Key, a pair of std::string, from the parameters. Each index entry therefore owns its own copy of both strings. messageIndex_ keys on a std::string copy of name as well. I am switching Key and messageIndex_'s key to string_view. A view is only valid while its target lives, so it has to point at the entity's own members and not at the caller's arguments, which may be temporaries. The entities sit in std::deque, and push_back on a deque does not move existing elements, so views into their ns and name stay valid as the view grows.

That sets an invariant: nobody may change an entity's ns or name after it is added, or the index silently goes stale. I am noting that on the add functions. Still to check: that CPairHash accepts string_view pairs, that every find call builds string_view keys, and that nothing assigns to ns or name afterwards. A test should add several entities, including ones built from temporary strings, and then look each one up, plain and qualified.